Tests cannot drive the setup window from outside, for example under Wine on an X server in the test guest. They have no way to click its controls or to read what it reports in its result list. They need both, on every toolkit, and they must reach controls even when those are hidden.

Today the USB form adds each result line only to its view, through view_.AddResultLine with a timestamp prefix. Nothing outside the window can see that text. Controls can only be clicked through the toolkit, which a headless test under Wine cannot do reliably, and hidden controls cannot be clicked at all. I want two hooks on the form itself rather than in each toolkit's window class. That way Win32 and Qt behave the same, and the startup code only passes paths through.

CopyResultLinesTo stores an optional path. AddResultLine then also appends the full stamped line to that file, opening it in append mode each time so a reader can tail it. TakeClicksFrom sets up an AppendedLines reader. Timer1_Timer drains it each tick after the modal-box check. While a box is open the tick is held, so clicks wait until it closes. Each name is resolved with FindControl, and unknown names are ignored. Click goes through the normal path whether or not the control is shown.

The argument parser must accept a file value for each option, reject an empty one, and list both options in the help. A Wine test should click and then check that the three frames reach only the vendor interface.